The test code names things in two styles. The production classes use PascalCase methods such as StartItem, OnNewData, ProcessEvents and WriteRecordingFile. The test fixtures and some accessors still use lowerCamel names such as select, feed, readBack and item. The shared test base and the model accessor are being moved to the project's PascalCase convention. This recording-file test has to follow so it still builds. Its own fixture helpers should also match, so that one style reads through every test. Behaviour and expectations must not change.

The RecordingFile fixture derives from testing::BindingTest. Its constructor calls select(1), then starts four items by tag (RPM, ECT, Running, Mil) on rows 1 to 4 and resets the data buffers. It has two helpers. feed pushes one raw value through binding.OnNewData and then runs ProcessEvents. readBack opens a written file and splits its UTF-8 text on CRLF, skipping empty parts. The tests reach into the model through model.item(n) to set FormatString and the conversion fields.

The need is purely one of naming. The base fixture's select and the model's item accessor are being renamed to Select and Item across the tests. The Panes and Session fixtures show the same switch, and so does the main-window helper Pump. Once those land, the old calls here no longer compile, so this file has to move with them. While I'm here, I'll rename the fixture's own helpers to Feed and ReadBack. The Panes and Session fixtures name their equivalent helper Feed, so this keeps them uniform. I could leave the local helpers lowercase, since they are private to this fixture and would still compile. But then this file would carry both styles side by side, right next to calls like binding.StartItem, and that mixed style is the very thing being cleaned up.

The change has to be mechanical. The RoundTrip test feeds RPM at stamps 10000 and 31000, ECT at 10000 and 41000, and the shared Running/Mil byte at 10500. It then checks the header with its asterisk-marked units, the quoted "1,250", and the rows at 0.000, 0.500 and 21.000. Each call keeps its item number, stamp and raw value exactly, so all of that stays the same. The same goes for the marked-window export from MarkedWindow(21000), which still expects three rows. It also covers the check that writing "marked.csv" a second time produces "marked-2.csv" and leaves the first file at three rows. CellsAndNamesAreSafe still sets the Special/String conversion on item 1 and feeds the "3D31" string, which is the "=1" formula case. It still expects two rows.

One detail to watch is that RoundTrip calls readBack several times: for the main path, for the marked file, and again after the duplicate-name write. Every call site must follow the rename, or the build breaks. The static helper keeps its EXPECT_TRUE on file.open, which reports the path on failure. I also need to be sure nothing else in the file still says feed, select or item in the old form. That includes the RequestItem reference bound through the model accessor in the second test.

Outside this file, the base class and the model accessor change along with it. The Panes, Session and ChartsMeters tests follow the same pattern. Any other test that uses BindingTest or the model's item accessor probably needs the same treatment, so I'll search the test tree for the old names before building. Production code outside the tests may call the model accessor too, and that is still worth checking.

No new test is warranted, because nothing observable changes. The existing assertions are what pin this down. The exact CSV rows, the marked-window slice, and the "-2" suffix on a repeated name must all pass unchanged after the rename. If any expectation needs touching, the rename has gone beyond naming.